Formatted numbers and blanks can only be written into a std::string buffer, which grows when it is too short. Callers that hold a fixed-length line, such as their own array that is already blanked, need to write into it directly. That path should never allocate, and columns that fall past the end of the line should be dropped rather than extend it.

Today SREAL and SBLANK take a std::string& and write a field into columns col+1 .. col+w, advancing col. When the buffer is too short they grow it. That fits a growable text buffer, but a caller with a fixed line cannot use it without copying through a string and paying for the allocation. I am adding overloads that take std::span<char>. A span covers any contiguous char array without binding callers to one container, and it makes the fixed length explicit. Templating on the container would be heavier for no gain. Overloading keeps the same names and argument order, so call sites read alike.

The edge cases are a field that straddles the end of the line and one that starts entirely past it. Both should write only what fits, and col must still advance by the full width, as it does on a buffer, so later columns keep their meaning. The line is assumed blank beforehand, so SBLANK on a span probably only needs to advance col, but I will still check that it does not write out of bounds. Formatting should probably be shared with the string version so the output is identical. Tests should compare span output with string output for fields that fit, and check truncation and the col value at and beyond the end.